When a file cannot be opened, several messages name the file but not why it failed. The session log only records that the log file failed, for both the requested path and the fallback "Morvane.log". The policy-file dialog gives a reason only in some probe cases, and never when the probe succeeds but the real open fails. The master-policy reload gives one only when the file was refused. Every can't-open message should carry the system's reason, worded the same way everywhere, so users can tell a missing file from a permission problem or a directory without guessing.

Right now the log opener's fallback sequence logs kMsgLogFileFailed with only the path, for both the requested file and the "Morvane.log" in the output directory. LoadPolicyFile appends ": " and probe.reason only when probe.error is non-zero and not ENOENT. That means a failure in file.OpenForRead after a good probe gets no reason at all. ReloadMasterPolicyFile adds a reason only if TakeRefusal hands one back, so ordinary open failures get none. Each site that gives a reason builds its own suffix, and the rules differ from site to site.

The text file object already records why its open failed in file_.openFailure / file.openFailure. I'll have every site append that, or the probe's reason, through one shared AppendReason routine from foundation/message_reporter.h. That keeps the separator and wording in one place. The other obvious route is to copy the ": " plus reason pattern into each caller, which is how these sites drifted apart to begin with, so I won't take it. In the log opener I'll put the formatting in a small private ReportFailedOpen. Both attempts then report the same way, and the "opening instead" line between them stays as it is. In LoadPolicyFile the reason comes from probe.reason when the probe failed and from file.openFailure when the probe succeeded but the read open did not. With the explicit ENOENT check gone, this file no longer needs <cerrno>.

In ReloadMasterPolicyFile the reason is no longer tied to TakeRefusal. I still call TakeRefusal(nullptr, nullptr), because a refusal is what marks the run as failed through TheRunStatus().NoteFailure(), and that behaviour has to stay. The same approach is going into the steering-file expansion, the wildcard-match check and the command-line "file not found" message, so the reporting ends up uniform. The shared appender probably needs to skip an empty reason, so sites with nothing to say don't get a dangling ": ". I should confirm that. A missing policy file now shows whatever reason the probe carries, ENOENT included, and I accept that.

Tests should cover several cases. The log path should be a directory or an unwritable location, and the session log should show a reason on both lines. A policy file whose probe succeeds but whose read open fails should still show a reason. A plain missing policy file should give the not-found message. A refused master policy should still count as a run failure and show its reason.